Several test files each build the program's main window by hand, with the same start-up and tear-down steps. They create the year and directory windows and the main window, create the income-source data and windows, add the registers and sources, and update the menu. Then, in reverse, they clear the kind table and destroy everything. The copies can drift apart, and every new test that needs the main window has to copy the block again. The main-window start-up should be written once and shared by these tests, and each test should keep its own extra setup.

Right now each of these test structs derives from test::RegisterFixture. Each constructor runs the same sequence: new TFRM022XLeto, new TFRM022Dir, new TFRM022XMni stored in both window and FRM022XMni, then UstvariPodatkeVirov, UstvariOknaVirov, DodajEvidence, DodajVire and window->UpdateMenu. The destructors clear KindTable, call UniciVire, delete the three windows and null the globals. In this file, Program also defines command(const char*) and holds a TFRM022XMni *window. The duplication is the whole problem. In one copy, Kinds even initialises window to nullptr and the others don't, a small sign of drift.

I'll put this into one shared fixture that derives from RegisterFixture, owns window, does the start-up in its constructor and the tear-down in its destructor, and offers command. I prefer a base struct to a helper function because construction and destruction order matter. The base constructor runs before the derived one, so the windows exist before Program adds people and sets the clock. The base destructor runs after Program's destructor has hidden its forms and reset NastaviUro. Program will set the clock with NastaviUro only after the windows are built, whereas now it sets it before them.

In this file, Program then keeps only its clock setup, its people, its helpers and its cleanup of shown forms. The file where Program adds nothing can become a plain alias. Kinds keeps its own QString overload of command, and it probably hides the base one harmlessly. The tests themselves stay unchanged, so they show whether start-up and tear-down behave exactly as they did before.